When I drag a point on the multi-point XY pad, the host is not told that I am editing that point's x and y parameters. The edit gesture it gets, if any, is probably tied to the pad's own tag. Automation recording and undo grouping in the host can therefore go wrong. A drag should be one host edit gesture on the dragged point's two parameters, including an Escape or cancelled drag.

CMultiPointXYPad takes beginEdit and endEdit from CXYPad unchanged. Those base versions keep the editing count and notify the listener, and probably also start a frame edit under the pad's tag. That tag is not one of the parameters the drag writes, because each Point carries its own xParamId and yParamId. The host sees values change with no matching begin and end, or it sees a gesture on the wrong id. I could call frame->beginEdit with both ids straight from onMouseDown, as CBreakpoints and SoundfileView did before. But HostEditGesture is the shared helper those views now use: it records which ids it opened and closes all of them in one call. So I add a HostEditGesture member to the pad.

I override beginEdit and endEdit myself and keep the same shape as ParamControllerView. The editing counter guards nesting, so only the first begin opens and only the last end closes. An endEdit while the count is zero does nothing. The listener still gets controlBeginEdit and controlEndEdit. When isValidIndex(selectedIndex) is true, I open gestures for the selected point's xParamId and yParamId. With no valid selection I open none.

An Escape or lost grab puts the point back while the gesture is still open, so the restore falls inside it. I still need to confirm that the cancel path ends the edit after reporting the restore.

Tests should check four things:
- beginEdit opens exactly the selected point's two ids.
- Nested begins open them only once.
- endEdit closes both.
- No selection opens nothing.